Setting a MouseCursor on a control has no effect today. Over the client area the window always shows its own cursor, and over a button the button's native class cursor shows instead. I want the pointer over a shown control that has a MouseCursor to show that cursor. Everywhere else in the client area the window's cursor should still show. This lets applications give text fields, plots and similar controls the cursors their users expect.

Right now on_set_cursor only handles HTCLIENT. It sets the cursor from the window's mouse_cursor field and then always falls through to DefWindowProcA. A FIXME there notes that the control's cursor is missing until panes keep one. Control fields now hold a mouse_cursor reference. So I need a lookup that walks window_controls_in_order and keeps the last control that both has a cursor and passes pointer_over. The last one wins because later controls sit above earlier ones. It belongs next to the pointer tracking code, which already has pointer_over and the pane shown checks. A hidden pane must not count. For the pointer position I read GetCursorPos and convert it to client coordinates; lparam holds the hit-test code and the mouse message, not the position.

When a control cursor applies I must return TRUE and not call DefWindowProcA. Otherwise the class cursor of a native child, such as a button, replaces mine. When no control cursor applies, the window's cursor is set and processing continues as before. I also need to check that the cursor path still keeps the application's cursor ahead of both.

The unit test puts cursors on overlapping controls and checks that the last one wins, that points outside every control give null, and that hiding a pane removes it. A pane test moves the real pointer over a button carrying an IBeam and expects IDC_IBEAM. It then moves the pointer to empty client space and expects the arrow.